The brain-process layer still uses terse, C-style names: a channel type with a T prefix, functions like p_start, p_stop, p_restart and p_getmove, and a limit field p_timeout_turn. They read badly next to the rest of the korvane code and hide what each call does. Rename them all to descriptive, project-style names. The keeper, the pipe player and the channel tests should all read naturally. Behaviour must not change.

Today the brain keeper holds kept brains as shared pointers to TBrainChannel. Its file-local StopAll helper calls p_stop on each non-null channel. Keep, Take and the member StopAll gather the channels to stop under m_mutex and stop them after the lock is released. None of that logic needs to move. Only the type name and the stop call change, to BrainChannel and StopBrainProcess. The keeper's header forward-declares the struct, so the declaration and the m_kept map type change along with it.

I want a plain rename and no compatibility aliases. A typedef or wrapper functions keeping the old p_ names would let old spellings linger. The rename has to cover every user in one go: PipePlayer's RunStart, RestartKeptBrain, KeepBrain, ComputeMove and ReportFailure; the p_restart and p_getmove calls; and the limits field p_timeout_turn, which becomes moveTimeMs. The channel tests also need their helpers, comments and EXPECT lines renamed. After that I still need to grep for any p_ function or TBrainChannel left elsewhere, for example in the channel's own header and source.

Because nothing behaves differently, the existing tests are the check. BrainChannelTest has to compile against the new names and still pass as before: start, stop, restart and move requests, plus the start that is never answered failing at the bound. The keeper stopping brains outside its lock should still hold. No new test is needed beyond making sure the renamed suite builds and runs.